On a digital waveform, changing the point count while keeping the bit rate sets the count and the frequency in two separate steps. If the frequency is refused, the new count stays anyway, and the call still reports success. The count and frequency should change together or not at all, and the caller should be told when they do not.

Right now cfg_if_digwv_t::set_wv_len_keep_rate calls the base set_wv_len(count), then the base set_freq(bit_rate / count), throws away that result, sets srate from bit_rate and returns 0. So the bound is checked on a half-made state, with the new count and the old frequency. A refusal leaves the waveform with a count its frequency doesn't match, and the caller never finds out. The base class and the multi-pulse generator now hand count and frequency to set_inputs together, so the bound is checked once and both roll back on failure. I'll do the same here instead of adding my own restore logic after the fact.

With count 0 I give only the count, because zero points have no frequency, and the rate still lives in bit_rate. The function returns what set_inputs returns. A test should check three things. A normal count sets freq to exactly bit_rate / count and returns 0. Count 0 leaves freq alone. A refused change returns -1 and keeps both wv_len and freq as they were.